On X11, desktops such as fluxbox sometimes say a window holds no state at all by deleting its _NET_WM_STATE. Qt passes on nothing for a deletion. It also drops the desktop's next report when that report equals the last one Qt gave. The skinned frame therefore misses a maximise or full screen going away, and then misses it coming back. The frame should follow every change the desktop makes, deletions included, so its maximised look stays in step with the desktop.

Right now the header offers reads and writes, but no way to watch the state. ReadDesktopFillingState reads _NET_WM_STATE straight from the X server and counts either maximise atom as maximised. The frame otherwise depends on Qt's state-change events for the form's native window. When the desktop deletes the property, no event reaches us. The frame still believes Qt's last report, and when the desktop later reapplies the same state, Qt drops it as unchanged. I could keep polling the server the way CheckUnfilled does, but that only covers the short way out. A QAbstractNativeEventFilter that looks for PropertyNotify on that window's _NET_WM_STATE atom sees every change and every deletion as it happens.

So I'm declaring a small watch class with a static factory. The factory returns null off X11. The class holds a QPointer to the window, the atom, and a callback that takes whether the change was a deletion. The filter passes every event on, so Qt still gets them. The callback runs inside X event handling, so the frame should defer its work with timers and never act inside the callback. Fluxbox also deletes the property briefly between taking a maximise away and giving it back, which means a deletion should count only once a later read still finds no filling state. To work out what Qt will drop, the frame needs the state the way Qt reads it. Qt treats the window as maximised only when both axes are maximised, so ReadDesktopFillingState gets an optional asQtReads flag whose default keeps today's either-axis behaviour. Tests should cover a delete followed by a quick re-add, where nothing should change; a deletion that stays, which should leave the frame unfilled; and a later report equal to Qt's old one, which should still reach the frame.